The payroll receipt printing source no longer matches the project's formatter settings. Many lines run past the configured column limit: long SQL queries, error messages built with QStringLiteral(...).arg(...), ternaries, if/else chains on one line, and the issuer's address and RFC line. A formatting check, or anyone who runs the formatter, gets a large unrelated reformat mixed into real edits, which makes reviews noisy. The file should be brought into conformance with the formatter so that later changes show only their real content. Behavior must stay exactly the same.

The printing code for payroll receipts (AsignaFormatoCliente, delXml, ImprimeReciboNomina) was written with long single lines. Some examples: the UUID comparison chained on one line in delXml, the EmisorTimbrado brace initializer with three long expressions, the SELECTs against NOMINAS, DATOSELECTRONICA and SUCURSALES, the falla messages about CLAFIEL, RUTA, VARSIS and the missing branch, and the currency-to-words chain that picks PESOS, DOLARES or EUROS. None of this is wrong, but the formatter would rewrite all of it. So any real fix in this file would come with a large cosmetic change attached.

What I want is a pure formatting pass driven by the formatter itself, not by hand. The formatter decides the layout: it breaks long call arguments after the opening parenthesis, puts each part of a ternary on its own line with the ? and : aligned, puts single-statement if/else bodies on their own lines, wraps long string concatenations at the + operators, and splits the EmisorTimbrado initializer so that each member sits on its own line. Hand-tuning the breaks would only drift the next time someone runs the formatter, so I accept its choices even where they look a little awkward. One example is the DATOSELECTRONICA query, where QStringLiteral is broken inside cn.query's argument list.

The main thing I have to watch is that no token changes. The adjacent string literals that get split across lines must stay as separate literals that the compiler joins, with no text added or lost inside the SQL or the user-facing messages. The spaces in "FROM NOMINAS WHERE SERIE=? AND FOLIO=?" and in the line that starts with "timbrado ni su cadena original" must still be where they were. The if/else on the version that chooses ARPDFNOMINA or ARPDFNOMINA40 must keep the same branches. The dangling-else shapes in the moneda chain are plain else-if, so moving the bodies onto their own lines does not change how they bind. The ternary for denominacion, which compares timbrado->nombre with empresa case-insensitively, keeps the same operands. I will compare the token streams, or at least read each changed expression, rather than trust the look of the result.

The same formatter run touches other files, so I keep the pass consistent across the tree. The test fixtures that build Fila initializers and insert VARSIS, SUCURSALES, CLAFIEL and NOMINAS rows get the same wrapping, and in one test file the includes are sorted, which moves support/RelevoPostgres.h after support/QuienDonde.h. Include reordering is the one kind of change that could matter in theory, if a header relied on something included before it. That needs a look: the reordered headers should each compile on their own. The SQL strings in the tests get split at new points, and I should check that each piece still ends or begins with the space the query needs.

No new logic is needed and nothing else has to change. Callers of ImprimeReciboNomina, the layouts, and the report rows are untouched. The stamped-issuer rule stays exactly as it is: when a receipt has a UUID, the issuer comes from its XML or else from the original chain, and the printout fails if neither is found.

For verification, the existing receipt-printing and generation tests are the right guard. They should pass unchanged, because they check the rendered text and the failure messages produced by these very strings. A further check is to run the formatter in check mode over the touched files afterward, and it should report nothing. If the project has a CI format gate, it should now be clean for these files.